The window mode cannot take text from the clipboard, so a long answer has to be typed key by key even when it is already copied elsewhere. Ctrl+V and Shift+Insert in the window should paste the clipboard as if it were typed. Text longer than the keyboard buffer should go in a piece at a time as the buffer frees up, nothing dropped. A line end should count as Enter, so a pasted line can finish one answer and start the next.

The test file that runs the window under Xvfb already walks a program through stages, each sending xdotool-style key events and checking the picture and a recorded input log against an expected one. It has no way to put anything on the clipboard, and no named constants for V or Insert. Under Xvfb there is no clipboard manager, so something has to own the CLIPBOARD selection itself. I'll add a helper owner in the session support code. It opens its own display connection, claims CLIPBOARD with a 1×1 window, and answers SelectionRequest events from a thread. It offers TARGETS, UTF8_STRING and STRING and refuses anything else. The destructor stops the thread, joins it, and closes the display.

The test uses a first answer of 30 characters, longer than the 15-key buffer, so it checks that typing waits for room rather than dropping keys. I'll put "\r\n" between the two answers on purpose, so the expected log is one Enter between "text …" and "text Munin", not two. Probably the window code folds CR LF to a single Enter, which I still need to check. I'll run the same paste twice, once with Ctrl+V and once with Shift+Insert, and expect the same log each time. The owner is created after the expected pictures are rendered, so only the real run sees the clipboard.